Saving an XML document builds a full vector of line strings and then copies every line again into one CRLF-joined buffer. For large documents this costs memory and time for no benefit. Saving should produce the same bytes on disk in one pass.

SaveXmlLines creates the parent directories. It then calls foundation::SetStringsText to split the XML into a vector of lines and appends each line plus "\r\n" to a reserved string before handing that string to ReplaceFileAtomically. Every line is allocated as its own string and then copied a second time. I'll replace that with a helper in the text utilities that walks the text once and writes CRLF-terminated lines straight into the output. The save path then becomes a single call.

The output must match SetStringsText's lines joined with CRLF, byte for byte, so existing files don't change. That means CR LF, lone LF and lone CR each end a line. A final partial line still gets a terminator. A text longer than one character that ends in CR LF gets the extra empty line that SetStringsText documents. Embedded NULs must pass through unchanged. The test should compare the helper against the SetStringsText-based join over these cases. It should include "\r\n", "\n\r", "\r\r\n", empty input, a single "x", multibyte UTF-8 text, and a long line followed by trailing newlines. The error wrapping around the write stays as it is.